When a run places a file it made itself (the source in planPlace, or a staged file it journals as created in installFiles), it only checks what stands there. Someone can give that file another name from outside. The run then places a file whose contents are shared with a name outside the run. The run should refuse with a clear reason and end without installing anything.

Today planPlace and installFiles take the mark of the run's own file with FileMark::ofFile. That reads the identity (inode, born, size) and only fails when nothing is there or the check is refused. It does not look at the link count or whether the file is regular. A hard link planted after the run unpacks a stage file goes unnoticed, so the run places an inode that a name outside the run still reaches.

I mean to add FileMark::ofOwnFile, used only where the run marks something it made and is about to place. The existing-target checks keep calling ofFile, because a file at the host that already has several names is still a legitimate thing to find there. The identity work moves into a shared helper that also returns the sandboxfs::Identity, so ofOwnFile can check `regular` and `links != 1`. When either fails it gives back an unset mark with "has another name (a hard link); it is not placed" or "is not a regular file". The callers already treat an unset mark as failure.

The test should plant a second name for every unpacked file before placement. It should expect 1603 with that reason, unchanged bytes in every outside file, and nothing installed.